Unguaranteed program messages travel over the same TCP stream as guaranteed ones. When the link is lossy or busy, they wait behind retransmissions and the backlog, so they arrive late and lose their value. When they should go out quickly, they can be queued or dropped instead. They should go as datagrams whenever datagrams are getting through between a machine and its host. A late one should be discarded instead of delivered out of order.

Today a non-host machine wraps every send in a Kind::Message frame, with a flag byte of 1 or 0, and queues it on hostLink_. Only the flag decides whether a long backlog may drop the message. The only datagram kinds openDatagram accepts are Enum, Session and Alive. So unguaranteed traffic always suffers TCP's head-of-line blocking. I'm adding a datagram kind, Unreliable, carrying the guid, the sender's machine id, a u32 number and the payload with its nine-byte header. openDatagram must accept this kind, or readDatagrams never sees it. The number is one more than the sender's last to that peer, which lets the receiver drop a datagram that arrives behind a newer one. The stream fallback carries the same numbering, so a Message frame gains flag 2 followed by the u32. That keeps datagram and stream deliveries comparable on one counter.

I won't send datagrams blindly. The link records when a datagram last arrived from the peer, and a message goes by UDP only while those keep arriving. Otherwise it goes by the stream. The address check that handleAlive does now moves into a shared datagramLink, so Unreliable datagrams are accepted only from where the machine is known to be. A test should pin down three things: unguaranteed messages arriving while datagrams flow, stale numbers being dropped, and the stream fallback keeping the numbers in step.